Opening a store view such as "ca" or "my" becomes slow when the trust environment or the system store supplies many certificates, for example thousands of CAs. Each certificate is checked for duplicates against every certificate already listed, and each of those checks copies both encodings. Building the view should take time roughly proportional to the number of certificates. It must still list each certificate once, in the order it is first given. In "my", a certificate that is both in the store file and in the system store must keep the file's entry.

Today `adopt` and `load_system_view` call `contains` for each incoming certificate before appending it. `contains` walks the store's whole list and calls `kesta_cert_cmp` on each item, so building a view is quadratic in the number of certificates. On top of that, `kesta_cert_cmp` currently gets each DER through `der_of`, which allocates a blob for both sides and frees it after every comparison. With thousands of CAs that adds up to millions of comparisons and allocations. That is the slowness.

I want one look-up per certificate. The DER encoding is exactly what `kesta_cert_cmp` treats as equality, and `kesta_x509pubkeycert_encodedref` hands back that encoding in place. So I can build an `std::unordered_set<std::string_view>` over the encodings of the certificates already in the store. Then I check each new certificate against the set and insert its encoding once it is appended. The views borrow memory owned by the certificates. That holds only while those certificates stay in the store, and neither `adopt` nor `load_system_view` removes anything while the set is alive, so a small local class built per load is enough. I considered sorting, or using `kesta_cert_cmp` as a comparator in an ordered set. Sorting would lose the order the environment gives. The comparator approach would still pay the blob copies, so hashing the in-place bytes is simpler.

One subtlety is that `append` frees the certificate when `kesta_arraylist_add` fails. If I inserted the encoding before knowing whether the append worked, the set would hold a view into freed memory. So `append` should report success, and the encoding goes into the set only then. The whole "skip if listed, else append and remember" step belongs in one helper shared by both loaders. Because the set is updated as certificates are appended, repeats within the same input are also caught, as they are today through the store scan. First sightings keep their position.

Edge cases follow. Null entries in the array are skipped outright. That matches today's outcome, where `contains` says no and `append` ignores null. A certificate whose encoding cannot be obtained yields an empty view. The set neither matches it nor records it, so it is always appended. This differs from `kesta_cert_cmp`, which calls two encoding-less certificates equal. Such certificates probably cannot come from `kesta_cert_new` on real DER, but I will keep it in mind. In `load_system_view` the set is built after the file has been loaded. A system-store certificate that also appears in the file is therefore dropped, and the file's entry, with its own attributes, stays.

Beyond this file, `kesta_cert_cmp` itself should compare the in-place encodings through `kesta_x509pubkeycert_encodedref` instead of copying them. Other callers that look a certificate up in a store also benefit, and equality stays defined by the same bytes the set hashes.

Tests should pin down the visible contract, not the speed. One should add certificates to the environment with repeats: none, a repeat later, one certificate several times, and forty certificates each given twice in a shuffled pattern. For each, it should check that "ca" lists the first sightings in order with the right count. Another should put one certificate in the "my" file and the same one plus two others in the user system store. The view must then grow by exactly three, and the shared certificate must appear once, carrying the file's attributes.